The service reads secrets at startup, namely the etcd key and passwords. If the process crashes, a core file can capture them, and other processes of the same user can inspect its memory. Before any secret is loaded, the process should stop allowing both. If that fails, it should warn and keep running rather than abort.

Right now main builds the logger and the message logger, then goes on to derive specPrefix from settings.etcdPrefix, set up the Notifier, and initialize the blocklist writer. Nothing stops a crash dump from being written at that point, and other processes of the same user are not blocked from reading the address space. Later steps load the etcd credentials and passwords, so anything in memory at crash time could end up on disk or be readable from outside. I'll add a helper, lb::forbidCoreDumps, in a new util/core_dumps header. It returns lb::Result<>, and I call it right after slog exists. That is the earliest point where a failure can still be logged, and it comes before any secret is touched.

Failure only produces a warning, because a container or platform may refuse the underlying call. I don't want the service to stop starting in those environments. The helper probably sets the dumpable flag off and lowers the core rlimit to zero. A test should check that after the call the process reports itself as non-dumpable and the core limit is zero, and that an error comes back as a message rather than a throw.